The tests drive the VST side through several separate helpers: a free helper that makes one processReplacing call, plus host classes of their own in the tolerance and render tests. Each one sets up the plugin and transport its own way. I want every test to drive the plugin through the one shared test host, so that comparisons are made against a single, consistent reference.

In this CLAP comparison file, the VST output still comes from lv2test::runVst. It appears twice: in Pair's per-block comparison loop, and in the span lambda of the ParameterAndTransportEventsApplyAtTheirFrames test. That helper makes one processReplacing call with left and right, and the other four inputs are silent. Its declaration is being taken out of the shared support header, so these calls have to move. The TestInstance held in pair.vst can already process a signal itself via processSignal, which takes the input channels.

The simplest approach is to pass {left, right} and let processSignal handle the four silent inputs. I would rather not keep a local wrapper around, because the goal is one path for every test. I still need to confirm two things: that processSignal with its default arguments runs the whole input as a single block, and that it leaves the transport alone, so that per-span calls still line up with the event frames. The existing bit-for-bit firstDifference checks are enough to pin down that the behaviour has not changed.